Paths that come from the Tcl interpreter and contain characters outside Unicode's basic plane (emoji, some CJK) cannot be opened or created. Tcl hands these characters over as two three-byte surrogates, but the file system expects the ordinary four-byte UTF-8 form. Such names should reach the same file that Tcl's own open and file commands reach. Names typed in a shell, already in four-byte form, must keep working unchanged.

Today the file-system helpers here pass the path text straight to the OS. Tcl's internal encoding stores a supplementary-plane character as a CESU-style pair: a high surrogate ED A0..AF xx followed by a low surrogate ED B0..BF xx. The kernel sees those six bytes as a different, invalid name, so it does not match the file Tcl itself would have made. I'll add a conversion that callers run on an interpreter path before they use it. It decodes a high surrogate only when a low one comes right after it, combines the two 10-bit payloads with 0x10000, and writes the four-byte UTF-8 form. Every other byte is copied through unchanged. Decoding all of it as UTF-8 and then re-encoding would be wrong: it would reject or rewrite bytes that are not UTF-8, and it would change names that already arrive in four-byte form from a shell.

The edge cases are a lone high or low surrogate, a pair cut short at the end of the text (the `at + 3 > size` check), and a continuation byte that is not 10xxxxxx. Each of these falls back to copying bytes one at a time. The call sites that open or stat interpreter-supplied paths still need a look so they route through this function. Tests should pin down four things: U+1F600 in surrogate form becomes F0 9F 98 80; the four-byte input and ASCII come out as they went in; a lone or reversed surrogate is left alone; and a truncated pair at the end is left alone.